The playlist code keeps more state than it needs. The playlist form keeps its own public counter of entries read from playlist files, and every open or import must reset it by hand to stay in step with the list. The model also offers a path data role and a guard flag around appends that the UI does not appear to need. I want entry numbers to follow directly from the list, so that opened or imported entries always number on from the last entry. Visible behaviour should stay exactly as it is now.

Today `playlistF` keeps `entry_count` next to the model. `Load_playlist` sets it to 0 after `clear()`, `importPlaylistCB_Click` sets it to `playlist.count()` or to 0 depending on whether the list is empty, and `open_playlist` increments it before each `appendEntry(path, entry_count)`. `loadsongs_to_playlist` already passes `playlist.count() + 1`. So at every call site I can find, the number passed equals the model's count plus one at the moment of appending. I'll make `appendEntry` take only the path and number the line itself from `state.playlist.count() + 1`, then drop the member and the `<cstdint>` include. Before I do, I still need to check that nothing else reads or writes `entry_count`, for example the command-line open path. If something does, the numbering there could shift. With the counter gone, the import handler collapses to one `open_playlist` call, with the cursor reset and `select(0)` only when the list was empty.

In the model I'll tidy up while I'm there. `data()` will answer only DisplayRole, so `PathRole` goes away. Drag-to-deck and any other callers probably use `path(index)`, but I need to confirm that no code still asks for the role. `append` will stop setting `changing_`. Appending at the end probably doesn't move the view's current row, so the header comment narrows to removals and resets. In `removeSelected` I'll drop the `selected_ = -1` reset, because `select` assigns `selected_` whenever an entry remains. The branch for a list emptied by the removal still needs a look, so that `selected()` ends up -1 there. The four small setters move inline into the header unchanged.

A test should pin down the numbering. Importing into a list of N entries must number the new lines from N+1. Loading a playlist, and importing into an empty list, must number from 1 and select entry 0. After removing the last remaining entry, `selected()` must be -1.